When the preferences switch the program to ANZ history files and there are none, the main window's history box doesn't reliably show that nothing is loaded. Cancelling the history dialog should leave it showing the same. The dialog should open on an ANZ file or folder, not on a CVH one. Switching back to CVH should reload the history and show its game name. Today the box can name a history that is no longer in use.

The main controller's Preferences saves the settings and reopens the history. After that, the history box has to name whatever is actually loaded. With ANZ chosen and no ANZ files in the history folder, HistoryLoaded() becomes false. The box should then show kNoLottoSelected rather than keep the previous game's name. SelectHistory needs the same treatment after a cancelled selection. The path it hands the dialog as "current" should be of the kind in use, so it contains ".anz" when ANZ is on. Going back to CVH, the history loads again and the box must show its GameName(). I'll have the controller refresh the box from the config's real state after each of these steps, rather than only when a load succeeds.

On the dialog side, tCvhOpenController probably needs work too. With no usable file to start from, it should open on a folder and extension that match the setting. For ANZ that is the program's own anz folder, created if it is missing. It must not use the ".cvh" folder from the shared settings, which may be gone. The new controller test checks the box text after the ANZ save, after a cancelled select, and after the return to CVH. It also checks that the offered path carries ".anz".